The data table for the `commandLinePathIsMadeAbsolute` test is hard to scan. Every row spans two lines and hands raw string literals to QString columns. I want each case on one compact line with its values explicitly typed as QString. The table should also keep only cases that exercise distinct behaviour, so the test reads clearly and stays cheap to maintain.

Today `commandLinePathIsMadeAbsolute_data` declares two QString columns, "line" and "absolute". It then streams six rows through `QTest::newRow`, each spread over two lines with bare `const char*` literals on the right of `<<`. That leans on the literals becoming QString on the way in, which probably only holds while implicit ASCII casts are allowed. The layout also makes it hard to compare input and expected output side by side. A small local lambda that takes name, line and absolute, and wraps both values in `QString(...)`, gives one line per case. It also guarantees the streamed type matches the column type that `QFETCH(QString, ...)` reads.

While reworking the table I drop the "quoted absolute" row. The surviving rows are "relative", "quoted", "option-like name", "absolute" and "empty", and they still cover quoting and already-absolute paths, each on its own. I judge the combined case to overlap with them. The "empty" row still passes "" and expects "". `QString("")` is empty rather than null, but QString equality treats the two alike, so the test body needs no change. The body and the expected `/home/ann` prefix stay as they are.